Screen tests on the server get their first company by copying a template the program made once, so CompanyDM carries a split-off StartFirstCompany half and a test exists only to check the copy matches. Have screen tests make the company through the program itself.

Today TestEnv::makeFirstCompany has two paths. Off the server it calls CreateFirstCompany. On the server it uses testengine::copyDatabaseInto with a "first_sample" or "first_empty" template, builds the template through a private TestEnv(const db::ServerInfo&) constructor and writeServerSettings, and then calls TCompanyDM::StartFirstCompany. That path exists only for test speed, and the header comment says making the company is most of a screen test's time. The cost is a second public entry point in CompanyDM, extra TestEnv plumbing, and a testsFirstCompanyIsTheWizards test with its firstCompanyState dump just to show the copy equals what the wizard makes. I would rather tests use the real path and accept the slower run than maintain a copy that can drift from it.

So I drop makeFirstCompany and its QDate and TKVAcctDM declarations from the header, drop the private constructor, and fold the settings writing back into the Where constructor. I also remove StartFirstCompany and the equivalence test. Callers such as TestPreferencesForms::init and the Company fixture switch to a CreateFirstCompany(first, true) helper, which probably still needs a look. The remaining tests of making a company should still pass unchanged.